Stitching with a track file gets several things wrong today. The tool always reads the track as normalized, bottom-left camera positions, whatever the file says of itself. That puts point-tracker exports, which record where a feature sits in the frame, in the wrong places. A frame pattern that lists its frames is ignored once a track is given, and every unlisted frame of the range is reported as missing. When the start frame has no file, the error does not say which frames do. A canvas that is too large gives no clue that the track was misread. Users need the file's own conventions honoured, a `--track-kind` choice of camera or feature, and errors and warnings that point at the cause.

Right now PlanStitch hands settings.Units and settings.Origin straight to ConvertTrack and FitWholePixels, and both are plain values with fixed defaults. The track reader can now report what a file says about its own units and origin, and whether it holds a camera or a feature track. Nothing in planning uses that yet. With the settings now optional, I work out one resolved TrackUse per plan with UseOf(settings, track) and keep it in plan.Use. That way every later step reads the same answer, and nobody re-derives it from settings that may be unset.

For a feature track, the positions describe where something moves in the frame, which is the opposite of where the camera moves. So I mirror it around the start frame with MirrorFeatureTrack before anything else touches the keys. When the units are normalized, I run CheckFractions first, so that a file that is really in pixels fails early instead of producing a huge canvas. The copy `pixels` that FitWholePixels compares against has to be taken after the mirroring and after that check, but before ConvertTrack, so it still holds the file's units in the corrected direction. If I took the copy any earlier, the whole-pixel fit would compare against unmirrored data.

Frame lists need their own fix. In ChooseRange, the keyed branch comes before the Listed branch in firstOf and lastOf, so a track overrides an explicit list. I swap the order so the pattern's list wins. MissingText walks every frame from first to last, so it would count the gaps between listed frames as missing. I give it the sequence, and when Listed is not empty it reports only the listed frames in range that have no file, using FrameListText. The binary_search over `found` depends on `found` being sorted, and FindFrames already sorts it.

The missing-start-frame error changes from NoImage to BadInput, because the cause is a wrong choice of start frame rather than an unreadable image. I add either the frames that do have files or a note that no frame of the pattern has a file. That way the user sees right away whether the pattern is wrong or only the start frame is. For the oversized canvas, CanvasCheck gains a hint string that is appended to its BadInput message. The hint comes from CanvasHint over the unconverted pixels and the Use, so it can probably suggest that the units or kind were misread. CanvasCheck keeps the hint as a const reference. That is fine because the check lives inside PlanCanvas and the string belongs to PlanStitch, but I need to keep that lifetime in mind. With no track, the hint stays empty and the message is unchanged.

Warnings are collected into plan.Warnings so that RunStitch can print them before the render. Those are TrackWarnings, which probably covers ignored columns and use on a single frame, and SizeWarnings over the frame headers. TrackWarnings needs to know whether the stitch is layered, so I move the plan.Layered assignment up to right after TakeHeaders instead of setting it after PlanCanvas. It only depends on StartFrame and EndFrame, which are fixed by then.

Tests should cover several cases. A listed pattern with a keyed track should use the list's bounds and count only listed gaps. A feature track should come out mirrored around the start frame. Explicit --track-units and --track-origin should override what the file says, and leaving them unset should follow the file. The start-frame error should name the frames that have files, or say that none do. A normalized track with values outside the fractions range should be rejected, and an oversized canvas should carry the hint only when a track is present.